If a command handler throws, for example the print button in the input dialog, the exception escapes the Qt signal. The user gets no explanation and the program may go down. Such failures should show the standard "unexpected error" message, be logged with the command's name, and leave the application running.

Today FrmInput wires bPrint straight to bPrintClick with a plain connect. Any exception thrown inside it, whether a db::Error or a std::runtime_error, propagates into Qt's event loop, and nothing there reports or contains it. The same pattern appears in the main window menus and toolbars, the placeholder windows and the find dialog. So the fix should be a single shared wrapper, ConnectCommand from unexpectederror.h, rather than a try/catch copied into each handler. It takes the sender, signal, context and a command name, then runs the slot inside a guard that prompts and logs. For the print button I pass "bPrint_Click" as the name, so the log entry points at the handler. The lambda calls bPrintClick() because the wrapper takes a callable, not a member pointer.

Cancel and Help stay on plain connect. Cancel just rejects the dialog, and the help lambda only opens the manual, so neither is likely to throw. Other windows need the same treatment, and I still need to check each call site. The main-window test pins the expected behaviour. The prompt should read "Произошла непредвиденная ошибка. 13 Диск переполнен", with 0 as the code for a non-db exception. The log line should carry the command name in parentheses. After the error, the next command should still open its window.